Loaded in a real host, the effect falls short in several ways the current host tests never check. It reports no tail at all, so a host may stop processing while echoes and reverb are still ringing. Only on/off switches are checked as stepped; whole-number choices such as programs and routing are never checked as discrete. We want the host-level suite to pin down the behaviour a host relies on. A "nan" value must not change any setting. A state restored on another thread must read back at once. Tempo sync must not flood the host with automation. A program change during playback must not click.

The host tests today load the built plug-in and check what a host sees. The identity test insists the tail length is exactly 0.0 and tolerates a single program named "Default". The parameter test checks the step count only when a parameter is a two-state switch, and the comment in the expected table says everything else reaches VST3 hosts as continuous. So the suite locks in a zero tail and says nothing about how whole-number parameters appear. The processor is gaining a getTailLengthSeconds that takes the longest tail of its chains, so the zero-tail assertion has to go. In its place I expect a tail above 0.4 s and below 60 s at the defaults, and an infinite tail once the feedback can ring forever.

I want these checks at the host level, not only in the processor unit tests. The wrapper decides things the processor alone cannot show: whether a program list is published, how parameter steps reach the host, and which thread a state call runs on. For the program list the rule becomes exact: with a single program the framework publishes none, so getNumPrograms must be 0. For steps, the expected count becomes the number of choices a host offers: 2 for switches, the count for whole numbers, and 0 for continuous. The test then asserts isDiscrete, and for continuous parameters it checks the framework's default step count.

"nan" is the edge case that slips through text parsing. I set eighteen parameters, including the choice parameters and the trails and dry switches, to "nan" through the host. Then I render with noise and require finite output that is still audible. Each of those stored values must match the state from before. For the threaded restore, the plug-in checker saves right after it restores, from its own thread. The framework's host side locks the message thread for these calls. So the test runs the restore and save on a worker, pumps messages on the main thread until the worker is done, and then compares three values against the source state. I pick those three so the check does not pass at the defaults.

Tempo sync is where automation can flood. At 120 bpm, subdivision 11 means 166.67 ms, and delayTime stores that as 167. I want a listener on delayTime to hear two notifications at most over a hundred blocks. I also want the stored value to end at 167. The idea is that the processor writes the time only when it actually changes, not once per block. I remove the play head afterwards so nothing dangles.

For clicks I need a measure that does not depend on one program's sound. I use the largest second difference over a stretch, since a click is a sudden bend. The input is a steady 220 Hz tone. I compare the first 100 ms after the change against the second half of the first second, and allow up to twice the steady value. Four changes cover both slots, with delayTime set short so echoes are already present when the change lands.

The other pieces have to land together. The lifecycle tests cover the tail per setting and mono-to-stereo spread, and the chain tests cover preparing under the lock. The processor's effect building and parameter forwarding are being reworked, and its lifetime guard is going away. I still need to check that the rework keeps the NaN guard and the deferred program handover these host tests rely on.